When a navigator button makes the dataset throw (for example Post on a row the database refuses to store), the exception escapes the click, the user is told nothing useful, and the button states are never refreshed. The user should get an error message that says why, the row should stay in edit mode, and the buttons should still match the dataset's state.

Today DBNavigator::click looks up the active dataset, switches on the button to call first, prior, next, last, append, deleteRecord (after the optional confirmation), edit, post or cancel, and then calls updateButtons. Nothing catches errors. If post fails, the exception leaves click before updateButtons runs, so Post and Cancel can show the wrong enabled state, and no message reaches the user. The dataset itself probably keeps the row in edit mode. Only the navigator's reaction is wrong.

I'll move the switch into a private act(DataSet&, Button) and have click run it inside ErrorReport::guarded, then call updateButtons whatever the outcome. That puts the error on the same reporting path the rest of the program uses. Because act takes a reference, the null check stays in click. The header needs the new declaration and a forward declaration of DataSet. A test should make post fail, then check that exactly one report appears, that the dataset is still editing, and that the buttons reflect that.